When a dialog-driven test runs its steps, all of them pass, and the dialog is still open afterwards, the test just sits in exec() until the whole test run is killed. The rescue only happens when a step has already failed a check. The output never says which dialog got stuck. A dialog that stays open after its steps should fail the test within a bounded time. The failure message should name the dialog, and the dialog should then be closed so the suite carries on.

Today whenShown polls until the form variable holds a visible dialog and then runs the step. If QTest::currentTestFailed() is true and the form is still the current, visible one, it calls reject(). That covers only a failed check. A step can pass every check and still leave the dialog up, for example when the last click is refused by a message box or a database error keeps the form open. Nothing then closes it, so exec() never returns. This will get more common as tests like a locked-database case click OK more than once inside a single step. I don't want to reject such dialogs straight away, because the step may have started something that closes the dialog later. So in that same success branch I arm a single-shot timer on the timers() holder. If the dialog is still open after a fixed interval, about 15 seconds (a bit longer than the 10-second show timeout), the timer reports a failure through QTest::qFail and then rejects the dialog.

The timer has to cope with the dialog already being gone. It holds a QPointer so a deleted form is detected. It also checks that *var still points at this form, because a later dialog may have taken over the variable, and that the dialog is still visible. Any one of these conditions makes it do nothing. The message includes objectName and windowTitle so the failing dialog can be identified. A test should confirm that a step which leaves a dialog open fails with that name in the message and returns rather than hanging. It should also confirm that dialogs which close normally don't trigger the timer.